The tool can already check ROM headers and read DAT files, but it cannot yet give the MD5 and SHA-1 of a file's bytes. Without them, files cannot be matched against DAT entries by digest. The shared platform interface now needs both digests for one file after another through a run. On Windows they should come from the system's own cryptography, so nothing extra is bundled. The results must match what other systems compute for the same bytes. When the system cannot give the digests, that should be reported rather than hidden.

The Windows platform layer covers files, system error text and XML reading through xmllite, but it cannot compute digests. The shared header declares an opaque Digests holding a void pointer, plus open, add, finish and close calls. The contract is that the state is made once per run, finish returns the digests of every byte added since the last finish or the open, and then starts both anew. The ROM hashing code feeds each chunk to zlib's CRC-32 and to these digests, and on POSIX the same calls go to OpenSSL. So Windows needs its own implementation behind the same four functions.

I'll use CNG from bcrypt.h. It ships with the system, which keeps the "system's own cryptography" promise without pulling in OpenSSL on Windows. I could create and destroy a hash object for every file. Instead I open each algorithm provider once and create one hash each, both with BCRYPT_HASH_REUSABLE_FLAG. With that flag, BCryptFinishHash hands back the value and leaves the hash ready for the next file, which is exactly what finish is meant to do. That flag probably needs a fairly recent Windows, which is worth keeping in mind. The state struct holds two algorithm handles and two hash handles, indexed MD5 then SHA-1.

Edge cases come next. BCryptHashData takes a ULONG length, so a span larger than that must be split. I feed at most 1 << 30 bytes per call and loop until the span is empty. It also takes a non-const PUCHAR, so the data pointer needs a const_cast; the function does not write through it. If opening fails partway, close has to cope with a half-built state. It checks each handle against null, deletes the struct and clears the pointer, so calling it twice is harmless. Finish reports failure if either BCryptFinishHash fails.

Elsewhere, the build has to link bcrypt on Windows, and the build scripts still need a look for that. A test should check both digests against published vectors for empty input and a short string. It should hash two inputs one after another and confirm that the second result does not depend on the first, which proves the reuse. It should also feed input in several chunks and compare with a single call.